Search engines often hand back their own click-counter or redirect links instead of the result pages' real addresses. Today those links are listed, opened and compared as they come. Because of this, the same page found through two engines does not look like a duplicate, and opening a result goes through the engine's counter first. Searches should turn these redirect addresses back into the results' own addresses, and this should be on by default. The options dialog's advanced page should let the user turn it off and have that choice remembered between sessions.

The advanced options page, CPropAdvance, currently holds a "Speed" group with the maximum-engines field and a "Timeouts" grid of sliders with value labels. Load fills these widgets from OptionsStore, and Save writes them back, combining every setter's result into one written flag. The store now has GetCleanAddresses and SetCleanAddresses, kept under a "CleanAddresses" key that defaults to true. SearchManager::StartWorker passes that value into each CHttpSearch as the worker is set up. The page has no control for it yet, so this is the missing piece for users.

I'll add one QCheckBox in its own "Addresses" group box, placed after the timeouts and before the closing stretch. I'm not folding it into the Speed group because it isn't about speed, and a separate group keeps the page easy to scan. The box is created in the constructor's initializer list next to m_maxEngine, so its member order matches the header declaration. The label gets the mnemonic &C, which still needs a check for clashes with other mnemonics on the page. The tooltip explains that this means using the result pages themselves rather than the engines' counters, and I copy it into the accessible description so screen readers get the same text.

Load calls setChecked from GetCleanAddresses. Save adds SetCleanAddresses to the same written chain. SetCleanAddresses sits on the left of the && with written on the right, so the write always runs, even if an earlier write failed. A CleanAddressesBox accessor, declared in the header, mirrors MaxEngineField and Slider so tests can reach the widget. Since workers read the option when they start, a change made during a search only affects workers started afterwards, which is consistent with how timeouts already behave.

Tests should cover four things. On a fresh store the box loads checked, matching the default of true. Unchecking it and calling Save makes GetCleanAddresses return false. Save still reports failure correctly when the store refuses a write. The accessor returns the same box that Load and Save use.